Character, block and item records each carry their own copy of the same palette plumbing. Each has a lookup that maps a palette source to the common or stage list, the same inherit-from-palette routine, the same stale-reference check, and the same placement header read and write. The character record differs only in small details. These copies can drift apart, and any fix to palette inheritance has to be made three times. The character record should use one shared definition of this behaviour, keep its file format byte-for-byte, and drop its direct dependence on the global palette and stage objects.

Today cEdChara has its own CharaPalette lookup, which returns g_CommonPalette.m_vecChara or g_Stage.m_vecPaletteChara. InheritFromTemplate does several things in order. It returns early when m_nTemplateIndex is 0 or the source is PALETTE_NONE. It returns if there is no list. When the index is at or past the list size it clears only the source. It then checks PaletteEntryReady with PALLIST_CHARA, skips self-reference, and runs s_CharaCopier for each marked group up to CHARA_INHERIT_GROUPS. RefreshTemplate resets both fields when NoCount reports the index outside the matching list. Read and Write spell out the header by hand: column, row, a 32-bit placement value, the inherit vector, then the condition list.

Block and item follow the same pattern with their own lookups, so I'm moving all three onto the shared helpers from palette_entry.h. The calls are PaletteList and PaletteRefOutside keyed on the record type, InheritMarkedGroups taking the copier table, and ReadPlacedHead/WritePlacedHead. A per-type enum switch would still leave three bodies, so I'm not using one. Once the helpers are in place the includes of common_palette.h and stage.h are no longer needed here. The character header is the tricky part, because it carries m_nPlacementValue between row and the inherit vector and block and item do not. I need to confirm that the shared head reader and writer emit that field for cEdChara, and only for it, in exactly that position. Otherwise existing files will misread.

There are edge cases to check against the old body. The old RefreshTemplate used NoCount, while block and item compared with >=. I need to check that NoCount means the same thing, so that an index equal to the size still counts as outside. The old inherit path cleared only the source on an out-of-range index and left the index alone. The shared helper should do the same, or at least do no worse, since RefreshTemplate zeroes both anyway. The readiness check is now dropped by the shared code. The stage test is being rewritten to expect that a palette entry read before the entry it names picks up a default element's values, and that a later entry sees the one already read. So the character palette should follow that same rule. Self-reference must still be skipped, and a short inherit vector must still bound the loop.

For tests I want several things pinned down. A character round-trip must keep the placement value and every header field. Inheriting from a common and a stage template must copy only the marked groups. An out-of-range template index must be dropped on write. A character naming itself must be left unchanged. The existing stage-file conversion test should also keep passing for its palette characters.